Across the test suites, every data-driven test spells out its table setup at length. There is one QTest::addColumn call per column, and single-column tables repeat QTest::newRow for every row. That boilerplate buries what each table actually tests. The tables should be declared compactly, with the same columns, names and rows as now, so they are easier to read and maintain.

In this file, iconDrawsAtDesignSize_data declares three columns one call at a time: id, designSize and hasSmallImage. unknownIdRaisesFileNotFound_data adds an int "id" column and then four rows, each a separate newRow. The shared test header in skwtest is the right home for two small templates. AddColumns takes the types as template arguments and the names as matching const char* parameters, and folds QTest::addColumn over them. AddRows covers the common one-column case by taking the column name and an initializer_list of name/value pairs.

The names are spelled through a dependent alias, ColumnName<Types>. That way the count of names has to match the count of types, and a mismatch fails at compile time rather than silently dropping a column. Multi-column rows stay as chained newRow calls, because pairing heterogeneous values would need tuples and would read worse. The existing row data and names must carry over exactly, including the value 108 and the negative id. The existing tests themselves pin this down: each should still run the same rows under the same names.